When an echo practice run ends, its score reports a word-gap figure that is not the hand's own. Each item is keyed as one word, and the pause after it ends the try, so the only word gaps in a run are the ones it was laid out with. The result should show no word gap for an echo run, and the stored session row should keep none either.

Right now `EchoMode::scoreRun` counts right characters and sets the weakest characters. It already sets `effectiveCpm` and `effectiveWpm` to NaN, because a run's speed is the hand's own and not the time the run took with its pauses. It leaves `wordGapDots` as whatever the general scoring produced. That figure comes from the spacing between tries, not from anything the learner keyed inside a word. I will set `wordGapDots` to NaN in the same place, the same way the effective speeds are handled, rather than try to pull out a "real" word gap. No such gap exists within a one-word item.

The end-of-run test in this file needs to pin down both ends. First, `score.wordGapDots` is NaN, checked with `std::isnan`, so `<cmath>` must be included. Second, the sessions row stores `word_gap_dots` as NULL. The sessions query has to select that column. While I'm in this test I'll also check `charGapDots` near 3 dots, so that blanking the word gap doesn't quietly disturb the character gap. Whether the result card and the history read a NaN word gap cleanly still needs a look.